The recording-types source, its header and the tests are laid out in a style that no longer matches the rest of the project. Function bodies open their brace on the signature line, access specifiers are half-indented, and a narrow line width splits short signatures, conditions and initializer lists across several lines. Reading and reviewing these files takes more effort than it should, and every edit produces formatting noise next to the real change. The files should follow the project's house layout, and nothing about what the code does may change.

The code works; the problem is layout alone. Every free and member function definition here opens its brace at the end of the signature. That covers endsWithSeparator, withoutExtension and each RecordingTypes member from isValid to defaultFileName, plus the test bodies and fixture helpers. The line width is narrow enough to fold things that read better whole. Examples are the kMeetingStereo preset initializer, the kListTypes and kArrayListTypes tables, the preset signature with its forceCaptureAt44k default, the range check in typeFromArrayListPosition, and the defaultFileName declaration, whose return type sits alone on its own line. In the header, public: is indented by two spaces inside the class.

The house layout I am moving to puts the opening brace of a function definition on its own line. It allows a much wider line and sets access specifiers flush with the class keyword. It also lets a single-statement for or if stay on one line, as with the loop over cases in PresetsOfEveryType or the early return in typeFromArrayListPosition. I want the formatter to produce this result, probably by updating its settings, and not by editing files by hand. Otherwise the next edit to any of these files will drift back.

Hand-editing only these files is the alternative, and I reject it for that reason: it does not last. I am also keeping the scope narrow. Braces stay attached for the class, struct Case, namespace, switch and the lambda inside defaultFileName. Only function definitions break before the brace. Some braced lists keep their existing column alignment, such as the field list returned by presetOf and the strings in typeList. I accept whatever the formatter settles on for those, not forcing a join.

The edge cases here are about meaning, not behavior. Reflowing a long default argument or a std::function parameter must not change the declaration. The preset and defaultFileName declarations in the header must still match their definitions exactly. The same goes for the defaulted exists = {} and forceCaptureAt44k = false. Pulling a loop body such as EXPECT_EQ(...) << c.type onto the for line has to keep it as the loop's only statement. It must not turn into a loop with nothing inside it. Comments such as the "// Meeting" after return 2 and "// Display order of the single-card list" must stay on the lines they describe.

The header and the two test files, the recording-types tests and the preferences fixture, need the same treatment in the same pass. If only the source file is reformatted, the project is left with mixed styles. Other sources in the project probably need the same run too. I still need to check which ones are affected before deciding how much to include at once, so that the reformat stays a reviewable, behavior-free change.

No new test is needed, since nothing observable changes. What matters is that the project still builds. The existing tests, including NamesOfEveryType, PresetsOfEveryType and EveryEntryReadsFromItsPlace, should pass unchanged in what they assert. Running the formatter a second time should produce no further edits, which confirms the settings are stable and the files are in their settled form.